The module links libxcb and libX11-xcb directly, so a plug-in built from it fails to load wherever either library is absent. On Debian, for instance, libX11-xcb is a package of its own. The local tree-query replacement for JUCE's XQueryTree should work without a hard link-time dependency on those libraries. Where they are present it should behave as it does today. Where they are missing, JUCE's own XQueryTree should stay in place and the plug-in should still load and run.

Right now queryTreeLocally gets the XCB connection with XGetXCBConnection, then calls xcb_query_tree, xcb_query_tree_reply, xcb_query_tree_children_length and xcb_query_tree_children. All of these are linked directly from the xcb and Xlib-xcb headers. answerTreeQueriesLocally installs that function into JUCE's X11Symbols table whenever the window system has a display. Because of the direct linking, a missing libX11-xcb makes the whole module fail to load, not just this one feature.

The window watch is already moving to a runtime-opened XcbLibrary, so I will route these calls through the same object rather than dlopen the two libraries separately here. queryTreeLocally reads XcbLibrary::get() and dereferences it without checking. That is only sound because answerTreeQueriesLocally installs the function after it has confirmed the library is available, and I understand the library to stay open for as long as the module does; I'll note that in a comment. The guard has to check two things: that get() is non-null, and that getXcbConnection is non-null. The second check covers the case where libxcb opened but libX11-xcb did not, since the connection lookup comes from libX11-xcb. In either case the function returns early and leaves JUCE's xQueryTree untouched. The header comment should say this.

The test should run on a display with libX11-xcb hidden, and skip when dlopen of libX11-xcb.so.1 succeeds. It should check that answerTreeQueriesLocally leaves X11Symbols' xQueryTree pointer unchanged. It should also check that a query still returns the expected single child through JUCE's own function.